The JSON writer's string output path makes a library call to memcpy whenever a string piece is longer than 16 bytes. The fast path for strings that need no escaping always calls memcpy, even for very short strings. Many JSON keys and values fall in these sizes, so serialization pays a call overhead it does not need to. Short copies up to about 32 bytes should be done inline, including in the no-escape string path.

Right now JsonOut::put reserves space with room(n) and copies. Above 16 bytes it calls memcpy. Below that it uses two overlapping fixed-size moves (8 bytes, then smaller sizes, down to single bytes), which the compiler inlines. writeString's fast path for text with no escape classes does not use this. It takes room for the text plus two quotes and calls std::memcpy directly for the body, so even a three-byte key costs a call. I want to move the size dispatch into a static helper, copy(w, p, n), that writes to any destination. put then becomes copy(room(n), p, n) followed by advancing w_. The fast path can call JsonOut::copy(w + 1, ...) between the quotes without a second room().

I am also adding a tier for 16 to 32 bytes. It does two overlapping 16-byte moves, at w and at w + n - 16, and these cover the whole range exactly. The memcpy cutoff becomes n > 32. The overlap at n == 16 is harmless, and at n == 32 the two moves just meet without overlapping. Tests should check every length from 0 through at least 33, both through put and through the unescaped writeString path. Each case should confirm the exact bytes and that the quotes sit next to the text.